A settings file can hold a callsign that the setup dialog would refuse, such as one with spaces or odd characters. It is read as set and ends up registered with the engine. Any callsign the setup dialog would refuse should instead count as no callsign, so that start-up asks for one.

Today a callsign from the settings file passes if it is trimmed, at most kMaxCallsignLength printable characters, and not a key line. isCallsignSet only rejects an empty value or "MYCALL". So something like " a  b " reads as a real callsign, and start-up never asks the operator. Because the engine cannot register anything outside isValidCallsign's rules, the file check and the dialog check should be the same rule. I am dropping isReadableCallsign and building isCallsignSet on isValidCallsign, less "MYCALL". I am not keeping a separate, looser reading rule. The header comments of FieldKind::Callsign and callsignUnreadable need to say "one the setup dialog would refuse" rather than "unreadable text".

The callers of isReadableCallsign still need a look so they switch to the stricter rule. In the field-table tests, the sample callsign value " a  b " must become a valid one such as " pa3-x ". A test should pin down that an invalid callsign in the file sets callsignUnreadable and reads as "MYCALL".